The two commands treat --pause differently. measure accepts only bare milliseconds from 0 to 3600000, while serve also accepts durations such as 250ms or 2s but sets no upper limit. Both should take the same input: a duration or bare milliseconds, never negative, up to one hour. Both should reject anything else with the same message.

Today serve has its own pauseValue helper in an anonymous namespace. It takes the text as a bare number of milliseconds, refusing negatives, and otherwise passes it to parseDuration(text, true). Nothing caps the result, so serve accepts a pause of days. measure uses intOption with bounds 0 and 3600000, so it refuses "2s" outright. Its help text still says MS. The cause is two separate parsers that drifted apart. Rather than copy pauseValue into measure, I want one shared parsePause that both commands call. measure needs to include the header that declares it, probably cli/serveconfig.h. The upper bound then lives in one place.

The rules for parsePause: a bare number is milliseconds, negatives are refused, and 0 is allowed. Durations go through parseDuration. Anything above one hour is refused, whether written as a number or a duration. measure stores the value in an int, so the cast depends on that one-hour cap. Both usage messages should read "up to 1h". measure's help text should describe a duration and show the default with ms. Tests should check that "250ms", "2s", "1500", "0" and exactly one hour are accepted. They should check that "-1", anything just over an hour and plain garbage are refused. They should also check that measure now accepts a duration.